The OCR client's recognition calls take a narrow picture path in code page 936. Callers already hold wide Windows paths, so every caller narrows the path first. A picture whose path has characters outside that code page can then not be read, and recognition fails on it. The client should accept wide paths directly, so any file the program can see can be recognized. The documented result codes stay as they are.

Today every public recognition on CBaiduOCR (RecognizeGeneral, RecognizeIdCard, RecognizeBankCard and the license and invoice calls) takes a std::string path, and the header documents it as code page 936. The private template Recognize takes the same kind of path. RecognizeByKind starts with a wide path but converts it once with WideToAnsi and passes the narrow copy on. The measuring code does the same, and it also narrows the prepared image path before ReadWholeFile. Any character the ANSI code page cannot represent is lost in that conversion, so the later file open points at a name that does not exist.

I will switch the whole chain to std::wstring: the seven public calls, the Recognize template, and the declarations in this header, which drops the code page note. The callers then pass their wide path straight through, and the WideToAnsi temporaries in RecognizeByKind and Measure go away. One alternative is to keep narrow signatures and use UTF-8 inside. I reject it because NormalizeImageForOcr and DeleteFileW already work on wide strings, and that would only move the conversion somewhere else. Inside Recognize, the picture preparation and ReadWholeFile must now take the wide path. The Measure code also calls ReadWholeFile with a narrowed path, and the other helpers still need a look. Other callers of these methods will also no longer compile with narrow strings and must be found.

A test should run recognition on a picture whose path holds characters outside code page 936. It should pin down that the picture check passes and the file bytes are read, not that it fails with -1 or 1–3. A plain ASCII path should behave exactly as before.